When a program reaches the session manager through a socket in Linux's abstract space, that connection is not recognized. The session manager lists such an address with a leading "@" (for example "local/host:@/tmp/.ICE-unix/1234"). Abstract sockets should match only their "@" entries, and path sockets only their plain paths.

Right now IsSessionManagerConnection reads the peer name and, when it starts with a zero byte, drops that byte and compares the rest as if it were an ordinary path. That has two effects. An abstract connection never matches the "@..." entry that the session manager actually writes in SESSION_MANAGER. And an abstract socket whose name equals some path entry is wrongly taken as that filesystem socket. I want to keep the abstract flag and build the name as "@" followed by the bytes, so it lines up with how the addresses write it, and then compare it against each entry the way the loop already does (probably the part after the colon). The emptiness check has to allow for the prefix: a bare "@" with nothing after it still counts as unnamed. The header comment should now describe "@" as naming the abstract space.

A test should bind real listening sockets, both path and abstract, and connect to them. It should check that a path socket matches its path, that an abstract socket matches "@name" but not the bare path, and that a different session manager, a tcp address, an empty list, and an unnamed socketpair are all rejected.